Reading the body of an HTTP response through `fetch_read_body` works for small bodies. For large ones, possibly tens of MiB, the base64 encoding happens on the main loop and stalls the app while it runs. The answer should keep exactly its current JSON shape, `{"base64": ...}`, even for multi-megabyte bodies, and the main loop should stay responsive while a large body is encoded.

Right now `fetch_read_body` takes the body for the caller's webview and rid. It then base64-encodes the body into an `ordered_json` object and dumps that. All of this runs synchronously inside the command handler, on the main loop. A body of tens of MiB means one long encode, then a copy into a JSON value, then a dump that walks the whole string again. I want to move the work onto `call.app().spawn_blocking`, moving both the body and the reply into the task. I also want to build the answer text directly instead of going through nlohmann. The base64 alphabet needs no JSON escaping, so concatenating the key, the quotes and the encoded text gives valid JSON in one pass. A helper next to `base64_encode` keeps that knowledge in one place. I still need to check that reply objects may be resolved from a blocking worker thread.

For tests, the base64 unit test should confirm that the helper parses as JSON equal to `{"base64": encoded}` for every tail length, including the empty string. At the plugin level, a test should serve about 3 MiB of varied, non-text bytes through the fetch, send and read-body round trip. It should check that the resolved answer carries the whole body, encoded exactly as `base64_encode` would encode it.